The practice set-up (count-in, speed trainer, muted bars, tempo map) has no single owner in the app that reads it from disk and keeps it. It should be loaded once when first needed, saved in its own settings file, and report save failures the way the rhythm choice does.

Today App owns the RhythmChoice and MetronomeSounds as lazily made members. The rhythm choice is read from its settings file on the first rhythmChoice() call, and its save failures go to SaveFailureReport::tellOnce. Practice settings need the same treatment, so they persist across runs and survive a failed save without silent loss. I follow the existing pattern instead of making the object at start(). I add a forward-declared PracticeChoice, a practiceChoice() accessor and a raw pointer that starts as nullptr and is parented to App. That way the file is read only when a practice feature first asks for it. The accessor builds it from PracticeChoice::defaultPath() and connects saveFailed to tellOnce.

Other things must change with it. start() has to add PracticeChoice::kFileName to the list passed to removeStaleTemporaryFiles, or the file's leftover temporaries won't be cleaned. A test should pin down that repeated calls return the same object, and that a failing save is reported once.